The header comment for SetLight says only "GL light number & 7", which suggests that a negative light number simply wraps around to an ordinary light. It does not say that negative numbers select the 3D effect light: bump mapping, cel shading and stencil shadows. Users cannot discover how to turn these effects on or off, or which objects they affect. The LoadObject comment says only "binary" and does not name the tool that writes that format. The header should document the effect light fully and say plainly which model files LoadObject accepts.

At present the SetLight comment describes only lights 0..7, as "number & 7", with the cone rules: 0 off, 180 directional, above 90 point, otherwise spot. A reader would assume that -1 lands on light 7. The effect light is probably already handled by the renderer, so this is a documentation gap and not a behaviour change. Before writing anything I still need to check each claim against the renderer code. Rather than cramming all of it into the trailing comment, I will keep that comment short and point it to a "3D effects" section near the file's top. That section will cover the position, colour and cone semantics and each effect.

The edge cases need exact wording. A cone of 0 turns the effect off and any other cone turns it on. The value -2 and every negative number except -1 and -3 all mean cel shading, and I must confirm that -4 or -100 really fall through to cel. Bump mapping applies only to objects textured with a LoadBumpTexture normal map. The shadow pass covers every object drawn while it is open. It closes either on SetLight(-3, ..., 0) or at the next PresentFrame, and closing it is when the shadowed areas get darkened. For LoadObject I will say which binary format is meant: the one corvane-model writes, alongside MSHA text. The unresolved-slot rule stays as it is.

This fits the wider documentation pass. The image loaders now list BMP, PNG, JPEG and TGA, PlayVideo lists its containers, and RtString documents its conversions to and from std::string. Nothing here needs a code test of its own. If anything is worth pinning down, it is the behaviour the text promises: a negative number other than -1 and -3 gives cel shading, and an open shadow pass is closed by PresentFrame.